The weather summary in the results pane stops at the file's site and any site difference. It never says which computation chain produced the figures: transposition model, albedo, mounting, IAM, losses, inverter efficiency and inverter DC limit. French output also prints decimals with a point ("45.000° Nord") where French readers expect a comma.

Separately, choosing a weather file leaves the document on its own site. The summary then warns that the two sites differ, even though the user has just picked that file.

The summary should name the chain's options in both languages and use French decimal commas. Choosing a file should make the document adopt the file's site. A document that is only opened should keep its own site and still report the difference.

Today the window tests check the summary's tail with `finit_par`, a plain `EndsWith`. The expected tail ends at "Site du fichier : … horloge UTC\n" or at the "Le site du document diffère…" sentence. The French expectations use dotted decimals like "45.000° Nord". In `UnDocumentGardeSonFichierMeteoEtSesOptions`, choosing the PVGIS file outside the document's folder leaves the document's longitude untouched, so the summary there ends with the "(longitude)" difference. `UnFichierDansLeDossierDuDocumentVoyageAvecLui` checks that same ending.

The summary should finish with one more line describing the chain. French should write its decimal comma everywhere numbers appear: site coordinates, albedo and the losses.

The chain line is long. The summary keeps each option together with no-break spaces, so an option like "pertes 7 %" never wraps mid-option. Embedding U+00A0 in every expected literal would make the tests unreadable and brittle. Instead I have `finit_par` take the text by value and replace no-break spaces with ordinary spaces before comparing. The expectations then stay in ordinary spaces.

Only the losses differ between cases. The tests that go through the dialog set 7 %, while the default document carries 14,0757. So I build the line with `chaine_fr` and `chaine_en`, which take the losses as a string. Transposition Perez, albedo 0,2 / 0.2, open rack glass/glass, IAM on and 96 % inverter efficiency are fixed. The DC limit is 3000 W, the rated power of a first start's 20 m² at 15 %.

For site adoption, the rule I want is that choosing a file takes its site, while merely opening a document that references one does not. After `choisit_meteo` on the PVGIS file, `document_courant.longitude` should be -8, which is the file's 8° E under the project's sign convention. The summary then has no difference sentence and ends with the site line followed by the chain. The document that travels with its file was saved after such a choice, so it too ends on "horloge UTC\n" plus the chain rather than the "(longitude)" sentence.

The default document in `DefautAvecMeteo` is opened, not chosen. It keeps its site and still lists latitude, longitude and time offset as differing, with the chain after that sentence at the default losses. This is the edge case that keeps the two paths distinct. I note it in a comment so nobody "fixes" it into agreement.

Other places need to agree and still need a look. The dialog should show the albedo as "0,2" in French and "0.2" in English. The printed report's caption should carry the same chain and decimal sign. Dialog tests that start from the first start's 45° N, 0° will now see the file's longitude. The summary builder itself must emit the chain line, the no-break spaces and locale decimals.

The tests should pin down several things:
- all four sample formats name the source and the site in both languages, with French commas in French, each followed by the chain at 7 % losses;
- the difference sentence, when present, still sits before the chain;
- choosing adopts the file's longitude;
- the opened default keeps the full difference and shows 14,0757 losses.